The ProgramRunTest "EveryFailureIsLoggedInOrder" table includes a case where the server sends its 220 greeting and then resets the connection. Its expected log text depends on socket error wording and error codes. The result is brittle and does not belong among the scripted SMTP reply failures. That case should no longer be part of the table.

The table in EveryFailureIsLoggedInOrder pairs a scripted server reply with the bytes the client should send and the log it should write. Most rows check an unexpected SMTP status code, such as a 501 to HELO or a 550 to MAIL, and the log they expect is built from the Response and Unexpected helpers. The greeting row is different. It expects literal text that includes the 10054 error number and phrases like "Failed in call to send QUIT command". It also expects the order quitFailed, then a HELO error, then connectFailed. All of that reflects how the transport reports a reset, not how the protocol logic handles replies, so the row is probably platform-dependent and easy to break.

I'm dropping this row and leaving the other rows as they are. If reset handling still needs coverage, it should probably get its own test that checks the failure kinds rather than the exact message text. I still need to check whether the "{reset}" directive is used by any other row.